The connection-limit parameterized tests appear in test output as bare numeric indices, so a failure report does not say which limit configuration broke. Each instance should be named after its connection limit, with unlimited configurations clearly marked, so failures can be read at a glance.

Right now `INSTANTIATE_TEST_SUITE_P(Limits, ConnectionLimit, ...)` passes only the value list. GoogleTest therefore names each case by its position, and a failing `ConnectionsOverTheLimitGetTheConnectErrorAndAreClosed` only shows an index. I'll add a name generator lambda as the fourth argument. It takes `TestParamInfo<LimitCase>` and builds the name from `info.param.max`. I prefer this to reordering cases or adding comments, because the configuration then shows up in filters and reports. A negative limit means unlimited, and a minus sign is not allowed in a test name, so negative values become "NoLimit". Other values become "Max" followed by `std::to_string(limit)`. The `"NoLimit"` branch is a string literal that converts to `std::string`, so the ternary yields a `std::string`.

Generated names must be unique within the suite. The current four cases have max values 2, 1, -1 and 0, so they give Max2, Max1, NoLimit and Max0. A future case that reuses a max value, or a second negative one, would produce a duplicate name and fail registration. I should check that `<string>` is included for `std::to_string`. The suite should then list the descriptive names and run the same as before.